When the disk fills while an HTML page is being written, the page file is already truncated, so an earlier page by that name is lost and a half-written page is left behind. If a picture fails, the page is quietly cut short at that picture and still counts as written. The warnings never say which file failed or why. Saving softKB.skb on a full disk needs the same guarantee. A page and its pictures should be written as one unit: all of it lands, or nothing on disk changes and no temporary is left. Warnings should name the file and the system's reason.

Today `WriteHtmlPage` opens the page path with "wb" before it writes anything. The `PageFile` wrapper then pushes the markup through `fwrite` and stops at the first failed write. So by the time the disk fills, any earlier page of that name is already gone, and what remains is a prefix of the new one. The current test states this outright: the page ends up "as far as it got". Pictures are written while the page is being written. When one fails, the page is closed off with its tail at that point, the call still returns true, and two bare warnings appear. Neither warning names a file or a reason.

The root cause is that the page is written in place and in page order. Deleting the partial file after a failure would not help, because by then the older page has already been overwritten. The fix has to write everything under temporary names first and only then move it into place. I plan to split the work. `WritePageMarkup` renders into an `IByteSink`, with a small `LineEndSink` that turns LF into the style's line end. It also collects the pictures the page needs. The write step then produces each picture and the page in full before anything is renamed. Ordering matters here. When the files replace existing ones, the pictures go in before the page. When the page takes a new name, the page goes first, so that of two runs writing the same page exactly one wins. If anything fails, the files this call put in place are removed again.

A plain bool can no longer describe the outcome, so I am introducing `PageWriteResult`. `PAGE_NAME_TAKEN` is returned without a message when `KEEP_EXISTING` finds the name taken. That check happens before any byte is written, so a size cap cannot affect it. Callers in the batch conversion have to switch on the result. There, a taken name becomes a cancelled row, and a failure becomes a failed row. With `REPLACE_EXISTING`, pictures under the page's own stem that the new page no longer shows should be removed, but only regular files matching stem, dot, number and a known extension.

There are edge cases to think through. Pictures are written before the page, so a cap below the picture's size always fails on the picture. The page itself can only be the point of failure when it is larger than the picture. The JPEG of a full zigzag is larger than a roughly 2000-byte page, while the SVG is smaller. The failure message therefore depends on the format. For a picture failure it is "画像ファイルの出力に失敗しました: File too large" followed by a newline and the picture's path. For a page failure it is the HTML warning with the same reason appended. When there was no older page, a failed write should leave only the `page.files/` folder behind.

The test will fold the three existing disk-full tests into one. It loops over every writable format. For caps of 0, half the picture, one byte short of the picture, and one byte short of the page when the page is the larger, it tries both `KEEP_EXISTING` and `REPLACE_EXISTING`. In every case it checks the result, the exact messages, that the set of files under the folder is unchanged, and that the older page and picture are byte for byte as before. It then repeats the caps with no older page. Finally a normal write must reproduce the reference output exactly. Paths go through `PathToUtf8`, so the messages compare against the full paths.

The layout save needs the same coverage. With a 10-byte cap, `Save` must return false with "ファイル書き込みに失敗しました。: File too large". It must leave softKB.skb and softKB.skb.bak untouched, and no other file may appear. Whether `Save` already behaves this way, or needs to move onto the same atomic-file path, still needs a look.